Printing or previewing the accounting report of a measurement book that is not the one currently open does not work properly. The report's source still reads lines, statements and works data from the current book, so the wrong figures can appear in the output. A definitive print can also record its page marks in the wrong place. Printing a book should read that book and its own works data, and record only into that book's files, leaving the open book's lines and works data alone. A rebar book print with no rebar book given should print an empty book, not the current one.

Today `AccountingReportSourceOf(documentPath, rebarBook)` takes a path and a rebar book pointer. Given a rebar book, it attaches it and returns. Otherwise it calls `ReadBookSource` with `CurrentBookDocument()` and `CurrentWorksData()`, whatever the path says. So the path only picks the notes and certificate through `ReportSourceFor`, while the figures always come from the open book. `RebarBuilder` has a similar hidden global: when `source.RebarBook` is null it falls back to `CurrentRebarBook`. The caller, `RunAccountingReport`, matches this. It loads the current measurement book, builds the context from current state, frees `BookLines`, and records through `CurrentDefinitivePrintBook()`.

I could keep the path-based overload and add another special case. But the header already declares `AccountingReportSourceOf(LineDocument&, WorksDataState&)`, which reads any book with its works data. So I remove the path-plus-pointer form and leave two clear entry points. The book overload covers measurement books. A new `AccountingReportSourceOf(RebarBookDocument&)` takes its path from `rebarBook.Path` and reads nothing of the measurement book. `CurrentAccountingReportSource` then just passes the current book and works data to the book overload. With no rebar book, `BuildRebarBookReport` builds against a local empty `RebarBookDocument`. Afterwards it resets `source.RebarBook` to nullptr so the source never holds a pointer to a destroyed local. `RebarBuilder` can then dereference the pointer without a fallback, and the include of currentdocuments can go. The header comment on `RebarBook` has to say "an empty one".

The other parts follow from this. `RunAccountingReport` takes the `LineDocument` to print, loads it, and builds the context and source from it and `*book.works`. It records through `DefinitivePrintBookOf(book)` and frees that book's own line list. A test should print another book definitively while the current book has lines in memory. The PDF should carry only the other book's text. That book's works file should get the statement's printed flag, and its lines should get page and book numbers. The current book's works file, its lines' `BookPage`, and `SalRecords` should stay untouched.